The C++ sources are wrapped inconsistently. Some signatures and calls that fit on one long line are split across several, and others that overrun the line are left whole. Trailing comments drift out of alignment, and concept bodies and small structs take different shapes from file to file. We want one mechanical formatting style across the project so that diffs show only real changes and review stays readable.

In this header, `Inner::midi` and `Adapter::midi` put their four parameters on two lines, and `Adapter::process` spreads a one-statement forwarding body over three lines. Both would fit within a wider column limit, around 120 going by the longest joined line. Other files show the same drift. The `Plugin` concept's requires-expression is deeply indented. Small structs like `Row` are crammed onto one line, and member comments in `ProcessContext` and `Instance` no longer line up. Some calls, such as the `EXPECT_EQ` in the adapter test and the fuzzer's `ProcessContext` initializer, overrun the limit and need wrapping.

I'll let the formatter apply one column width and one style everywhere rather than fix lines by hand. Hand edits would drift again. The project's format settings probably need a look so that the width and concept and requires-expression indentation are fixed there. Behaviour must not change: every signature, `noexcept`, `override` and the `plugin_midi` forwarding stay the same. The existing tests, for example `ForwardsTheInstrumentOperations`, should pass untouched. A formatting check in CI would pin the style so it doesn't drift again.